When a move decision runs with helper threads, the threat searches (quick kill and quick defend) still run first on the main thread. The alpha-beta search starts only once they finish. That wastes the helpers' time at the start of each turn and costs search depth. With more than one thread and no live-line output, the threat searches should run beside the alpha-beta search. Their node counts, depths, win/lose messages and root scores should still reach the depth line and the move choice as they do today.

In COMPUTER_TURN, once i > 2, the code calls helpers_start() and then runs QUICKKILL, QUICKDEFEND (if situation is not 1.0) and SLOWSEARCH in sequence on the main thread. helpers_start now takes a flag and returns whether the first helper will run the threat searches. I pass SHOW_DETAIL == 0 as that flag, because live lines come from one thread in its own order and must stay serial. When it returns true, the main thread calls slowsearch_beside(t), and the helper runs QUICKKILL and QUICKDEFEND into jz. Meanwhile the main thread reads only its root_jz copy. If the helper proves a win, it sets threats_won, and every alpha-beta search stops. When the flag is false, or there are no helpers (the browser build returns false), the old serial path runs unchanged.

After helpers_finish, the threat results live in the HelperReport rather than in t. So a small function, take_threat_results, copies node1, node2, mate_node1, mate_node2, break_depth1 and break_depth2 into t for the depth line. If situation is 1.0 it prints "Certainly win..." and returns early. If situation is -1.0 it prints "Certainly lose...". It then calls add_root_scores. This probably matches what the serial threat searches do on their own, which still needs a check. The existing helper-win override still checks situation != 1.0, so a threat win takes priority. Tests should pin down that a forced win found beside the search is played and reported with the message. They should also check that the counters appear on the depth line, and that SHOW_DETAIL still gives serial output.